The source formatting has drifted across the project. Some lines run past the column limit. Some single-statement if/else chains sit on one line. Trailing comments use one space before them in some places and two in others. Short switch cases are laid out differently from file to file. I want every file to match one consistent formatter style, with no change in behaviour, so diffs stay readable and reviews focus on real changes.

This is purely a layout pass, and the whole tree should go through the same formatter configuration. In this file the code already behaves correctly. The default branch in valueJson spreads a bare return nullptr over two lines. In valueFromJson, the chain that maps "nan", "inf" and "-inf" to std::nan, HUGE_VAL and -HUGE_VAL keeps each if/else body on the condition's line, and the last else calls in.fail with the error message. In attachFields, the make_unique<AcDbField> line built from contents.substr over the span exceeds the limit.

The new style puts short case labels on one line, so the default return joins its label. It breaks single-statement if/else bodies onto their own lines without braces. It wraps the long initializer after the equals sign. The other files get the same treatment: two spaces before trailing comments, long conditions and signatures wrapped, short accessors collapsed to a single line. I am choosing not to tidy by hand, because that would drift again. Running the formatter everywhere keeps the result reproducible.

Edge cases are about meaning, not layout. No dangling-else risk appears when the if/else chain is split, because each branch is still one statement. The error text and the comparisons must stay byte-for-byte the same. A test needs nothing new. The existing round-trip tests, including the real-value inf/nan cases and the field-count mismatch, should pass unchanged. A formatter check in CI could pin the style down later.